The delivery test's check that the mail body has clean line breaks is longer than it needs to be. It uses a file-local string-replace helper and two separate assertions. I want a single, shorter check with one failure message. It should still fail the test on a literal escaped "\n" in the body, or on any line break that is not CR LF, so a malformed voice-mail body keeps being caught.

Today the test checks the body text in two steps. One expectation looks for the two characters backslash and n. The other strips every CR LF pair with the local Replace helper and then asserts that no lone CR or LF is left. Replace exists only for this one check. Together they take a helper plus two assertions to say one thing: no escaped line breaks and no bare CR or LF. I'll fold both into one std::regex_search over the body, with the pattern written as a raw string so the backslashes read plainly. It has three alternatives: an escaped \n, an LF not preceded by CR, and a CR not followed by LF. That lets Replace go, and the file needs the regex header.

I need to check the edge cases carefully. Doubled breaks are caught: "\r\r\n" fails on the CR followed by a CR, and "\r\n\n" fails on the LF that follows an LF. The LF alternative needs a character before it, so a bare LF at the very start of the body would not match it. The prefix expectation just above, which requires the body to begin with CR LF, covers that case. The assertion must still fail on either fault, and its message must name both possibilities, since a single check can no longer say which one it hit.